The test suites for the format list, the INI file, output naming and the batch run each lean on a loose helper header for temporary folders. Some suites also keep their own copies of shared fakes. The batch run test, for example, defines its own fake batch engine inline. That means duplicated scaffolding, and the temp-folder helper's name and accessor don't say clearly what they do. The shared test support code should move into one clearly named place, with clearer names, so that every suite uses the same helpers. The tests themselves should keep checking exactly what they check now.

Today these tests include "TempFolder.h" and import test::TTempFolder. They build file names with folder.Path("s.ini") and similar calls. WriteText and ReadText come from the same header. The batch run test also carries a full TFakeEngine, an IBatchEngine implementation whose fields are all lower-case: tasks, priority, clears, startedWith and stopped. It fails LoadSource for names containing "bad" and SetOutputFile for names containing "noout". Other suites that need an engine would probably have to copy it.

My plan is to give the support code a home under support/. The folder helper becomes TScratchFolder in support/ScratchFolder.h, and its accessor is renamed from Path to File, because it hands back a file location inside the scratch folder. The fake engine moves to support/FakeBatchEngine.h as test::TFakeBatchEngine. It is a template, probably so that callers can adjust its behaviour later. The batch test keeps its local name by aliasing TFakeEngine to TFakeBatchEngine<>, so few lines change. The fake's fields become capitalised (Clears, Priority and so on), which means every use in the batch test has to be updated. I still need to check that the shared fake keeps the "bad" and "noout" triggers and the same error messages, because the batch tests depend on them. A purely mechanical rename in place would fix the naming but not the duplicated fake, so the move is worth doing.

In this file the work is mechanical: swap the include and the using-declaration, and change each TTempFolder/Path pair to TScratchFolder/File. The assertions stay exactly as they are. The only requirement is that everything still builds and passes. Any other suite that includes the old header must be updated too, or removed along with it, and the build's include paths must resolve support/.